When an update cannot be installed, the error reported today is a configuration error. That is true whether the install folder is not writable, the current link is not a link, or the archive lacks a required program. Users and callers are left thinking their settings are wrong. These failures should be reported as update failures, with the same messages as now.

In this file, not_writable, prepare_install_root and check_version_folder build their refusals through config_error with a formatted message. The text says plainly that nothing was changed or installed. Only the error kind is wrong: a read-only system install folder, a current link that is a real file or folder, or a missing or non-executable program at the archive's top are problems with the update or the install, not with the user's configuration. The same misclassification runs through the other update code: signature version checks, download storage and size limits, HTTP status, unpacking, and restart. All of those move to CoreError::UpdateFailed, so I change this file the same way. I construct UpdateFailed directly around the existing fmt::format text and leave every message word for word.

I keep no wrapper helper here because each site is a single return. Anything that matched on the config error kind for these failures, such as display code, exit codes or tests, probably needs a look. Tests should pin down that an unwritable folder, a non-link current entry, and an archive missing its program each yield UpdateFailed with the unchanged text.